In the bank file dialog, the background image can paint over the other controls, so they may be hidden or only partly visible. The browse button also looks different from the dialog's other skinned buttons. The background should always stay behind the controls, and the browse button should match the OK and cancel buttons. The set-date window has the same background problem and needs the same fix.

The constructor of BankFileWindow creates the "Img_Back" label, sizes it to the whole window and gives it a scaled pixmap. It then builds the edit fields and buttons. Sibling widgets stack by creation order, but the background's order depends on when it is created compared with its siblings, and that could change later. I'll call lower() on it right after setScaledContents and before its pixmap is set, so it always sits at the bottom of the stack whatever the creation order. SetDateWindow sets up its background the same way, so it gets the same call.

The browse button is a tool button, and by default it draws in the native style. The push buttons get a stylesheet that uses the images dlg_btn_1, dlg_btn_2 and dlg_btn_3 for the normal, hover and pressed states. I'll give browse the same images through a stylesheet with QToolButton selectors, using the same color and the images path. I'll also turn off autoRaise so the frame is always drawn and not only on hover. The pressed padding shift is probably not needed on this small button. A test should check that the background is the lowest child of the window and that the browse button keeps the skinned look in the hover and pressed states.